Tests that need an update site of their own cannot get one from the shared dev server harness. Today each of them has to run a private copy of the reference servers just to publish files under /update/. That duplicates process handling. Tests should be able to point a dev server at their own update folder instead.

Right now the DevServer constructor writes devserver.json into its config directory with only login_ports, http_port, version and mode. devserver serves /update/ from the folder beside its scripts. So ReferenceSite copies the servers into its own TempDir and manages its own pid and ports, duplicating what DevServer already does. I'll add a third constructor parameter, updateSite, and write it into the JSON as "update_site". The header defaults it to empty, meaning the bundled folder, so existing callers keep working.

The devserver script probably needs to read update_site and treat an empty string as "use the bundled folder". That still needs a look. The path goes into the JSON unescaped, which is fine for TempDir paths on POSIX but would break on quotes or backslashes. ReferenceSite then reduces to a TempDir site_ plus a DevServer server_. A test should check that files written to the site folder are served at Url("update/...").